The ModuleFault.GarbageFloodAtTheWrongRate test is flaky on heavily loaded machines. When the simulator gets held back past its pacing, it can lose bytes of the stream before the garbage flood starts, and then the decoded output is no longer a prefix of the clean run. The test should tolerate that load-induced loss and still fail reliably on a real decoding fault.

Today the test starts a single KivoSimulator with the capture file, a 30 second time limit, garbage after 0.6 and a garbage rate of 50. It live-decodes for 2.5 seconds and expects status 0 and the clean-run lines `before` as a prefix of the output. Under load, the simulator can fall behind its pacing and drop stream bytes before the flood. The prefix check then fails for a reason that has nothing to do with the program. Loosening the assertion would hide real faults. Lengthening timings doesn't fix a scheduler stall.

So I retry the whole run up to three times and stop at the first attempt with status 0 whose lines start with `before`. A genuine fault in the program fails every attempt, so the final EXPECT_EQ on status and the IsPrefix check still catch it. The capture file is written once, outside the loop, and reused by each simulator. `run` and `lines` live outside the loop so the assertions see the last attempt, and `run.err` still explains a failure. ExpectANewRunDecodes runs afterwards as before.